The iconv converter in decode_body_text is closed by a bare iconv_close call at the end of the function. If decoding throws, the descriptor leaks. The descriptor should be released on every exit path, using the same ownership approach the rest of the codebase is moving to for C handles.

Right now decode_body_text opens a converter with iconv_open. If that returns -1 it falls back to utf8_lossy. Otherwise it runs decode_with_iconv, passes the result through utf8_lossy into a local string, calls iconv_close and returns the string. Nothing closes the converter if decode_with_iconv or utf8_lossy throws, for example when building a std::string runs out of memory. The local variable only exists so the close can come before the return. I'm wrapping the handle in UniqueHandle<void, ::iconv_close>, which other files already use for DIR, GError and GHashTable. That fits better than a one-off guard or a std::unique_ptr with a custom deleter struct.

iconv_t is a pointer to void on glibc, which is probably why the void element type fits. I still need to check that iconv_close's signature matches what UniqueHandle expects. The -1 check has to stay before the wrap, so the sentinel is never handed to iconv_close. A test should run a non-UTF-8 charset and an unknown charset and check the decoded text is unchanged.